The test sources do not follow one consistent layout. Access specifiers sit flush left in some classes, trailing comments use two spaces before the slashes, short loops are crammed onto one line, and some lines run past the project's line length. Running the project's formatter over these tests rewrites many lines, which buries real edits in noise. The test files should be brought into the formatter's style, so that a format pass leaves them untouched and later changes show only what they really change. The tests must behave exactly as they do now.

The resolver tests in this file work, but their layout follows hand habits rather than the formatter. The `protected:` in `ResolverTest` sits at column zero. The closing `}  // namespace` and the trailing notes in the case table use two spaces before `//`, and those notes are padded into columns that no longer line up. The `for` loops that build the `endless` path, `Put` the shared files and `join` the threads each keep their body on the same line. None of this affects behaviour, but a formatter pass moves every one of these lines.

The cause is probably that these files were written or aligned by hand before a formatter was applied consistently. The sibling test files have the same symptoms. The plain-files test has a one-line `U` helper, over-wide `mmap` and path expressions, and padded struct field comments. The log and memory tests and the search test also have flush-left `protected:`, one-line loops, a one-line `do ... while` body and two-space trailing comments. So the fix belongs across the test sources, not just in this one.

I will run the formatter over the files rather than edit the spots by hand. Hand edits would drift again, and the point is that the tool's output becomes the reference. The result follows the rules the tool applies. Access specifiers are indented by two within the class. Trailing comments get one space before `//`, and runs of them are realigned as a block. Loop and `do` bodies go on their own line. Short functions are expanded, and lines over the limit wrap at the tool's chosen break points. I will not touch the formatter's settings here. If its configuration needs adjusting, that is a separate question and probably needs a look on its own.

The edge cases are about meaning, not looks. String literals must come through byte for byte: the backslash-heavy paths such as `"graphics\\\\//img_title.png"`, the UTF-8 escapes in `"CAF\xc3\xa9.TXT"`, and the 12-byte buffer patterns in the plain-files contract table. Only the whitespace around them may change. Realigning the trailing comments in the resolver case table must keep each comment on the same case it explains. For example, "several matches: the first in byte order" stays on `both\\a.TXT`, and "backtrack to \"data\"" stays on `DATA\\x.txt`. A wrapped expression in another file, such as the log-line check or the `rmdir` condition, must keep its operator order so nothing changes meaning. Loop bodies that move to their own line stay single statements, so no braces are needed and scope does not change.

Beyond these test files, anything else under the formatter's scope may need the same pass so the tree is uniform. I would check that before deciding how wide to go, rather than assume the rest of the project is already clean.

No new test is called for, because nothing observable changes. The check is that the whole suite passes as before: the resolver cases, the FIFO and concurrency tests, the refused deep path, the log and search tests. A second formatter run over the touched files should then produce no further changes. That idempotence is what stops this churn from returning.